Every key search copies the leaf it ends on from the page cache into the tree's own buffer, even when the caller only wants the address found and never reads further. Searches that land near one another pay for the same copy again and again. A search should be able to work on the leaf where the cache lends it and copy it only when the cursor actually reads on. Every answer must stay the same: addresses, record numbers and neighbours stepped to. This must hold when another cursor changes pages, when the cache drops pages, and when a lent leaf is damaged on disk.

Today InternalSearch already searches the pages between root and leaf in place through ViewNode when the cache lends them. It ends each view before going down to the child. The root and the leaf are held, meaning they are read with a copy. ViewNode also refuses any page this tree has not checked under its present stamp, and the caller then falls back to ReadNode, which copies and checks. So the leaf of an exact-match search is always copied, and so is any inner page the tree has not yet checked. That copy is the cost I want to remove for searches that end on an entry and go no further.

My plan is to let ViewNode check a page where it lies when the caller asks. The check must be the same CheckPage a read does, raising 8965 when it fails, and it must record the stamp in FCheckedPages. With that, inner pages need no copy just to be checked. For the leaf, the tree remembers that it left the leaf lent. A new HoldView copies the viewed image into the buffer the way ReadNode would, keeping address, stamp and cursor, and the read-on paths call it first. I am pulling the copy logic into CopyIn so ReadNode and HoldView share it. I am also splitting CompareEntry into a static form that works on an entry image, so entries of a lent page can be compared without a node holding them. The one alternative the code suggests is to keep the leaf viewed across calls, but ViewAgain only lasts until the next storage call, so that is not sound.

The hard cases concern what the lent leaf still means later. If another cursor on the same storage changes a page, the searching tree is told through InvalidateInternalBuffers, so the lent flag must be cleared there, in Close, and in InternalPrepareNodes. If the cache drops the table's pages without telling the tree, the leaf comes back under a new stamp. Reading on must then notice the mismatch and read and check the page again rather than trust the old view. While a page is viewed, the node's buffer must show an empty page, with used set to 0 as after Forget, so that a stale buffer is never mistaken for the leaf. A page that Forget kept in the buffer may still be taken back without a copy. When the tree inserts or deletes after its own search, it must hold the lent leaf first.

A leaf damaged on disk after the search, and refetched once the cache drops it, must still raise 8965 when the cursor steps on. That works only if stepping goes through the checked read path and never reads the lent bytes unchecked.

For tests, I want a model-based run over a tree of three levels, with depth 3 asserted. A second TBTree connected to the same IO inserts and deletes keys near the last search, after which the searching tree invalidates. The run mixes in the searching tree's own changes and unannounced NotifyPageChange calls. In its steps it checks the found address, GetRecAddr, GetRecordNo, NextRecord, PriorRecord and the current key buffer against a std::map. At the end CheckTree should report no faults and the same count of addresses as the model.

A second test goes into BTreeCorruption. It builds 600 integer keys, finds 300, patches that leaf's entry in the file, drops the cache, and expects NextRecord to raise 8965.